The telemetry extension's internals are spread over several tiny headers, and each Python type (CallSite, AnomalyRecord, TelemetryRuntime) carries its own near-identical factory function just to build itself. Consolidate the internal declarations in one place and have module setup build the types uniformly, so that adding or auditing a type is simpler. The Python-visible types must not change.

Right now this file includes its own anomaly_record.hpp and keeps its PyType_Spec in the anonymous namespace. Besides new_anomaly_record, it exports make_record_type, which just checks the result of PyType_FromModuleAndSpec. The call-site and runtime files repeat the same one-line wrapper, and exec calls all three in turn. Sharing one generic helper would still leave three trivial factories. Instead I'll give the spec itself external linkage under a distinct name, declare it in telemetry.hpp, and let exec create the three types in one loop. That loop keeps the current order: call site, then record, then runtime. The slots table stays file-local, which is fine because the spec refers to it from the same translation unit. The name, basic size and flags (GC, immutable, disallow-instantiation) stay exactly as they are.

Other work follows from this. telemetry.hpp must now declare the specs, new_anomaly_record, RecordFields and whatever the retired headers held. The record-parts and call-site files switch to including it too. Build lists that name the old headers probably need a look. Tests should pin that the module still exposes AnomalyRecord and CallSite as vantorel._sdk_telemetry types that cannot be instantiated or mutated, that TelemetryRuntime remains subclassable, and that records from warn still carry the AnomalyRecord type.